When a widget's value cannot be read from the drive, the error box offers a retry. Today every confirmed box reads again, so a drive that never answers keeps the user in a loop of error boxes for as long as they press OK. The box also lets other events run. If the widget's window is closed meanwhile, the code still reads and writes into the freed widget. If the program is asked to end, it still makes one more read. The wanted behaviour: after a confirmed error, retry exactly once. A second failure gives up quietly and leaves the widget's text as it was. A window closed or an end requested during the box means no further read at all.

Right now ShowWidgetValue handles a failed read by showing an error box and, when the user confirms, reading again, with no limit. The existing test pins that down: two failures answered with two OKs give two error boxes, three reads, and finally the value 12.339996 in the label. The flaw shows with a drive that stays silent. Nobody can get out except by answering something other than OK or by asking the program to end. There is a second problem. The box is modal, but it lets events run while it is open, so the world can change under it. In the end-request test the read count after the box is currently 2, which means the retry happens even after SIGTERM was raised inside the box.

The fix is to make the retry a single one. Confirming the box is a request to try once more. If that second read also fails, the call returns 0 and shows no second box, whatever the default answer is. Before the retry, the code has to check that the program has not been asked to end and that the widget's window still exists. If either check fails, it returns 0 without touching the drive or the label. I prefer this to a retry counter the user could raise or to asking again with different wording. One box per failure is what the user can follow, and the other tests in this area already treat "no second box" as the normal outcome.

The edge cases go into one table-driven test. The retry succeeds (one failure: result 1, text 12.339996). The retry fails (two failures: result 0, text stays "kept"). The drive never answers (result 0, "kept"). In every case exactly one "error" box and exactly two reads. Since the boxes are answered by a default OK, a loop would show up as extra boxes, not a hang. Each row has to reset the drive faults, the recorded boxes and the capture, so counts don't carry over between rows.

A separate test closes and frees the window from inside the box callback. It expects result 0 and only the one original read, which guards against use of the freed widget. The end-request test's read count drops from 2 to 1. Other places that ask questions while events run, such as the identification run and the download, probably need the same kind of after-the-box check, and they seem to be getting tests of their own.